The plugin's sources and tests no longer match what the project's code formatter produces. Running the formatter over them rewrites the aligned test tables, the lambda bodies, the split string literals and several long parameter-layout calls. Every later edit therefore drags in unrelated whitespace noise, and any format check fails. I want the host-shell tests, and the other touched sources and tests, to match the formatter output exactly, with no change in behaviour. Diffs should then show only real changes, and a fresh formatter run should leave the tree untouched.

In this test file the tables were aligned by hand. The bus-layout cases in `BusesAndLayouts` are padded to wide columns, two pairs to a row. The eleven `Expected` name and default-text pairs are spread three or four to a row with extra spaces. The `fill` lambda in the bypass test and the `text` lambda in the state-restore test open their brace on the same line as the capture list. None of this changes what the code does, but it differs from how the formatter lays things out. The formatter wants tighter column alignment, rows packed to the column limit, and a lambda's opening brace on its own line. The other files show the same gap: one-line short functions, wrapped `layout.add` calls and re-aligned name arrays.

I could hand-tweak only the places that bother me, or fence these tables with format-off markers. Either way the tree would keep disagreeing with the tool, and the next person who runs it would get the same noise back. So I accept the formatter's output wholesale and change nothing by hand. The `Expected` table moves to four pairs per row, with three on the last. That is fine, because the test reads it in order against `params` and a row break carries no meaning.

One spot needs care in the other files. The French descriptions are written as adjacent literals such as "remont\xc3\xa9" "e". They are split on purpose, because a hex escape would otherwise swallow the following `e` as another hex digit. The formatter moves the second literal onto its own line. I need to confirm that the two pieces stay separate literals and are never merged into one. The `-0.0f` tension case and the float constants in the curve tables must also come through unchanged, apart from whitespace.

Nothing behavioural should shift, so no new test is needed. The check is that the whole suite still passes: the twelve parameters including the client's bypass, the layout acceptance flags, the bypass dip test, state restore, and the curve descriptions compared byte for byte. A second formatter run over the tree should produce no changes.